Picking a spot for an obstacle spawn checks every candidate against every living zibber and obstacle, one shape at a time. That check is hot and slow. It should run faster, bounding several shapes at once, while choosing exactly the same spot as today.

Today the clearance shapes are gathered into a vector of ClearanceShape records, each carrying an isSegment byte. clearanceAbove walks them one by one and stops at the first term at or below the floor. Its header comment says the order of the shapes does not matter and that it may reorder them, probably so that a ruling shape moves to the front. That record layout is hard to bound four at a time. I mean to split the shapes into one array per field and pad the count to a multiple of four with shapes at reach -HUGE_VAL, which are out of reach of every spot. A term is never below max(|dx|, |dy|) - reach, so four cheap bounds can be checked together, and only shapes whose bound is below the clearance so far get the full term. I will also remember the ruling shape through an index instead of reordering.

Once that is done, the declarations here take a ClearanceShapes reference. The reordering remark goes, since nothing is moved any more. Discs become segments with ex = ey = 0, so the isSegment flag disappears. The scratch buffer in freestSpot, and the tests, need to move to the new type. The existing test, which compares the pruned clearance against the full one across random spots, should keep passing. Two edge cases need care: zero-length segments, and the padding entries, which must never lower the clearance.